The PDF text-layer tests build their small two-page sample document by hand, calling QPdfWriter and QPainter directly in the fixture setup. Other help tests need the same kind of tiny A6 document with text placed at given points, so this drawing code is repeated. The wanted outcome is one shared way to write such a test document, with this fixture using it and producing the same document as today.

Right now the fixture's SetUp opens a QPdfWriter on the scratch file and sets A6 pages. It takes the painter's font at 14 points, draws "Балка пролётом 12 м" at (400, 800), starts a new page, and draws two lines at (400, 800) and (400, 1200). It then reads the file back into bytes_. The help test support already offers ShowLoaded and HeapInUse, so that is where I put a writer that takes a list of pages, each holding texts with their baseline points, plus a point size. A page given no text holds a rectangle instead, which suits a test of a page with nothing to select. Taking data rather than a callback keeps each fixture to a single declarative call.

Here the fixture passes the same texts, positions and size, so the document should come out as before. The test keeps only QPdfDocument among the PDF headers and drops QPageSize, QPainter and QPdfWriter. The support source takes those includes instead, and its header takes QPointF, QString and vector. The existing assertions on page texts and the text layer should still pass unchanged, and that confirms the shared writer draws what the inline code drew. The page order and the newPage calls between pages need the most care, and the empty-page branch must not fire for this document.